The financial statements list (balance sheet and income statement tabs) still spells out the kamoku work table's name and its column names as hand-written string literals: code, 科目名, 残高合計, 前残高, 差異, 予算, 比, 注記, 期首繰越 and the FlgA–FlgD flags, some of them hand-quoted inside SQL text. Sibling screens are moving to one shared definition of that table, so a renamed or mistyped column here would slip through unnoticed. This list should take its kamoku table and column names from that shared definition, and the SQL it produces and the columns it shows must stay exactly as they are now.

Today listColumns builds the BalanceSheet and IncomeStatement column sets from QStringLiterals naming kamoku fields. listTable falls back to the literal "kamoku" for every tab except the ones that read other tables, such as CarryOver's Stock2. listSql appends hand-quoted "\"FlgA\"" and "\"FlgD\"", filters on a hand-quoted "\"FlgB\"", passes the bare names 残高合計 and 期首繰越 or 予算 to books::anyNonZero, and orders by "\"FlgC\", \"code\"" or just "\"code\"". Each of these strings repeats knowledge the project now keeps in one place, the kamoku table description that the trial balance and ledger print code are switching to as well.

The issue is not a wrong result but drift. If a kamoku column is renamed or retyped, this file would keep compiling and only fail at query time, or, worse, the zero filter would quietly stop matching. Going through the shared description turns a typo into a compile error and makes every use of a column something I can search for.

I'll include the kamoku table header and add a file-local alias, wk, inside an anonymous namespace, as the trial balance file does. Then I replace each literal according to how it is used. Where the old code passed a bare name (the ListColumn field, the anyNonZero arguments, the listTable return value), I use .name(). Where it hand-wrote a quoted identifier into SQL, I use .sql(). I keep building the SQL by concatenation and use QString::arg only for the fragments that held quoted names: the WHERE on FlgB and the two ORDER BY variants. The multi-argument arg call fills FlgC and code in one pass, so a percent sign in a name could not be read as a placeholder. That is not why I don't rewrite the whole statement as one template like the trial balance version. The column list and the FROM clause are assembled earlier from listColumns, and I would rather leave that part alone. I leave the NetAssets and CarryOver columns (kamokumei, kin0 and so on) as literals. They belong to other tables, and converting them belongs with those tables' own descriptions, if there are any.

The main point of care is exact equivalence. name() has to return the same text as each old literal, including the Japanese names, and sql() has to produce the same double-quoted form the code wrote by hand. Otherwise the generated SQL changes in subtle ways. I also need to check that the earlier field loop, probably quoting each ListColumn field with db::quoteId, still quotes the names returned by .name() just as before, so there is no double quoting. The showZero branch and the choice between 1 and 2 for FlgB stay as they are. Only the source of the names changes.

Nothing outside this file needs to move for this to work, provided the kamoku description exposes every column I use, including 期首繰越, 注記 and 比. That is worth confirming before building, since a missing member would only show up as a compile error here.

A test should pin the exact SQL text that listSql returns for BalanceSheet and IncomeStatement, with showZero both true and false. It should also check listTable for each tab and the field names from listColumns, so any drift in the shared description shows up as a failing string comparison and not as a silently different query.